The event list, the event editor's group picker and the day calculator's group list show group names as plain text. Elsewhere a group's colour marks its days. Users can't tell which colour belongs to a row or group. Each group name should appear beside a small swatch of its group's colour, and tests should check that the swatch matches.

Today ListRowsModel::data answers only Qt::DisplayRole, so the name column of the event list has no decoration. SetRows takes just the rows, so the model never learns the groups or their colours. My plan is to give SetRows the groups table too and build a map from group number to a swatch icon with ColorSwatch(data::GroupColourAt(...)). Building it once per reset costs less than looking up the colour on every paint. Then DecorationRole can return the icon in the last column. A row whose gp_no is not in the map gets an empty QVariant, and a Gp_no that isn't an integer is skipped. Fill then passes CdsGroups twice, once for ListRowsOf and once for the swatches.

In this test I check that the row-0 decoration in column 2 is an icon. Its centre pixel must equal WinColorToQColor(kShownColor). Reading the middle of the pixmap avoids any border at the edges. The editor and calculator tests need the same check, using the shared SwatchColor helper and a kHiddenColor constant.